Filling side by side on several threads is slowed by the box-sum bound. Building the sums at start-up runs on one thread. At the end of each side-by-side stretch, every deferred change is applied serially. During the stretch, each row of candidates scans the per-centre stale map even when no fill happened near that row. The goal is for these steps to use the existing thread pool when one is supplied, and for unaffected rows to skip the stale check cheaply. The bounds must stay exactly the same as they are today.

Today `Init` builds the sums on the calling thread. `EndSideBySide` walks every worker's deferred changes one by one, calling `Apply` and then `MarkStale(x, y, false)` for each. `Row` reads the one-bit-per-centre `stale_` map word by word for every candidate row while deferring. With many workers that serial tail at the end of a stretch and the per-row scan add up. Most rows are far from any fill, so scanning their bits is wasted.

For the end of a stretch, I would rather not split the changes among threads. Two changes can touch the same sums, and that would need locking. Instead, each thread takes a range of the sums' blocks and applies every change to its own blocks only. That needs `BoxSums::Update` to accept a block range and expose `blocks()`. `MarkStale` likewise clears only the rows of its blocks, `b0 * kBlockRows` to `b1 * kBlockRows`. The group ranges read the summed rows, so they must be updated afterwards, once every block is current. The chunk count is capped by both the block count and the pool's active threads, with at least one. A null pool keeps today's single-threaded path. `Init` passes the pool through to `BoxSums::Init`.

For `Row`, I add a coarse byte map with one byte per 16×16 tile of centres. `MarkStaleTiles` sets the tiles whose centres' windows hold a filled pixel. `Row` ORs the tiles covering `x0` through `x0+count-1` and returns early when all of them are zero. Both maps are allocated in `BeginSideBySide`, and `Release` must reset the tiles and `tile_count_`. Tests should cover two things. First, sums built on two threads and then updated block by block equal a fresh computation. Second, centres near side-by-side fills get no bound until the stretch ends, and after that the bounds match sums built afresh.